Attendance punches are modelled twice. The stored and simulated record keeps a single timestamp and Spanish field names. The record filled while downloading from the device uses the SDK's shape: code, verify, in/out, separate year-to-second fields and work code. Every punch has to be converted between the two, and tests and callers must know which one they hold. One record type should serve download, validation and persistence alike, and existing databases must still load.

In the SQLite store, `Cargar` builds each `TMarcacion` from a row. It interns the enrolment string, reads verification, in/out and work code as ints, and parses the `momento` text column into a single `TMomentoReloj`. `InsertarMarcaciones` binds those same fields back, formatting the timestamp with `TextoMomento`. Once `TMarcacion` takes the SDK layout (`Codigo`, `Verify`, `InOut`, split date and time fields, `WorkCode`), this code has to map onto those names. The timestamp is no longer one member, so I need a way to set it from a parsed `TMomentoReloj` and to read it back as one. That lets `MomentoTexto` and `TextoMomento` keep working unchanged. I prefer that to parsing and formatting six columns myself, and the table schema and SQL text stay as they are, so existing databases load unchanged.

The same record now feeds `NextAttendanceRecord` directly in `Descargar`. `ValidarMarcacion` in the engine switches to the new names and the composed timestamp. Test aggregate initialisers become flat field lists. A timestamp that parses as invalid is just spread into the parts, and validation still rejects it through `EsValido`. Tests should check that a punch with a non-zero work code and a distinct date and time survives an insert-then-load round trip, with every field identical, including the enrolment string with leading zeros.